The open-workspace benchmark's "wait until idle" step doesn't really reach idle. Windows closed with deleteLater are probably never destroyed, so the reopen-after-close measurement runs with stale windows still around. Idle should mean pending deletions are done too, so the timings reflect a clean program.

Right now untilIdle loops on the dispatcher's processEvents and, after each pass, calls QCoreApplication::sendPostedEvents() with no arguments. We call this from outside any running event loop. At that level Qt probably holds back DeferredDelete events unless they are asked for by type. So the windows closed by Close Workspace likely stay alive, and the second Open Workspace is timed against objects that should already be gone. Since reopening right away must not count closed-but-undeleted windows, the benchmark should measure the clean case.

I'll make it a do/while loop. Each pass first sends posted events of type QEvent::DeferredDelete explicitly, then runs processEvents, and repeats while that call reports it did work. Flushing deletes before the first processEvents covers a deleteLater posted just before the call. A destructor that posts more work gets picked up by the following processEvents. Other posted events are still delivered inside processEvents. I'll also split the build and run commands in the header comment onto separate lines. The workspace test that reopens immediately after closing and expects three windows with the active one visible pins the behaviour down.